The simulated controller serves a single fixed block of 16-bit holding registers. Because of that, it cannot act as a panel that lays its values out differently, such as one that keeps 32-bit floats at high addresses or keeps measured values in the input registers. The simulator should be able to run against a selectable register map, with reads and writes following that map in both tables. Whole 32-bit values must be respected, and addresses the map does not define must be refused. This matters so that Korvane can be tested against realistic device layouts.

Today ReadRegisters checks start + count against reg::Count once and then dereferences device.Read(a) for each address. It treats function 3 and function 4 the same and reads the holding table for both. WriteMultiple does its all-or-nothing check by calling CheckWrite register by register and then Write register by register. That only works while every value fits in one 16-bit word at a fixed address. Once the device is driven by a map with areas, 32-bit and float formats, and separate input and holding tables, neither the fixed bound nor per-register checking is correct any more.

On the read side, I want to pick the table from the function code, with 4 meaning Input and anything else meaning Holding. I then ask the device for each word and return IllegalDataAddress as soon as one comes back empty. That way the map's areas decide which addresses are valid, not reg::Count. Gaps between areas also fail properly instead of being dereferenced blindly. The quantity limit of 1 to 125 is checked before any reads and stays as it is. On the write side, I collect the payload into a vector and hand the whole range to a span-based device Write, which validates it all before writing anything. I can't keep the per-register loop, because whether a value is acceptable depends on having both halves of a float. The device has to see the whole write to reject half a value.

A test with the float map should cover the following: CDAB floats read from both tables, a whole-float write followed by a read-back, a single-register write to half a float rejected with exception 2, an address outside the areas rejected with exception 2, and an out-of-span setpoint rejected with exception 3. The console command should probably go through Set so it no longer depends on reg::SP.